When an LSP client sends a textDocument/didChange whose range starts at a negative line, the server should not quietly apply the edit as if it began at line 0. It should refuse the change, keep the document text as it was, and tell the client through a window/logMessage notification.

Today a negative start line in a didChange range is probably clamped to zero, so the replacement text lands at the top of the document. The client and the server then disagree about the content without either side noticing. Oversized positions are a different case. The existing test treats a position past the end as the protocol's way of saying "the end", and that handling should stay as it is. A negative coordinate has no such meaning, so clamping it hides a client bug instead of reporting it. The range check in the change handler probably needs to separate negative values from values that are too large, and it should reject any change containing a negative line or character without modifying the document.

didChange is a notification, so no error response can be sent. The rejection has to go out as a window/logMessage. The test should confirm that the text stays "Screen SAPMF02K.0100\n" and that exactly one message is sent, a logMessage.